The two period-removal dialogs warn in different words. The evaluation dialog says "WARNING:\nThis  action could result in lost data!", with a doubled space. The exposure dialog says "WARNING \n This action could result in loss of data". The wording should be the same and read cleanly. The evaluation dialog's warning should also be readable by control ID, as the exposure one already is, so tests can check it.

Right now CRemoveEvalPeriodsDlg's constructor builds an anonymous QLabel with a hard-coded string, and that string contains a doubled space and "lost data!". The label has no control ID, so GetDlgItemText can't reach it. CRemoveExposurePeriodsDlg::OnInitDialog sets IDC_WARNING to one of two literals chosen by GetIncludesPrior, and those use a different layout, "WARNING \n This…". The three texts are each typed separately.

My plan is to define the loss and prior warnings once, beside the dialog declarations, and have both dialogs read from those definitions so the wording can't drift again. The eval label gets SetControlId with a new IDC_WARNING in CRemoveEvalPeriodsDlg's enum. The value has to not collide with IDC_TEXT or IDC_LIST. The exposure dialog keeps its choice between the prior and loss wording. Any other code or resources that match on the old strings still need checking. The existing exposure test expects the old text and has to be updated. A new assertion should check that the eval dialog's IDC_WARNING reads the same loss text as the exposure dialog.